The File menu's Print Setup command does nothing today. Users want it to let them pick a printer, paper size and orientation, and have those choices used by later Print, Print Direct, Print Preview and Page Setup. Cancelling Print Setup should leave the earlier choice unchanged. This matches how the command is expected to work and saves re-choosing each time.

Right now every print path in the text view builds a fresh QPrinter(QPrinter::HighResolution). OnFilePrint, OnFilePrintPreview and RunPageSetup all do this, so each one starts from Qt's defaults. Nothing survives from one print to the next. OnFilePrint(true) also refuses to run when QPrinterInfo::defaultPrinter() is null, even if the user has already named a printer. I'll keep the session's choice in one shared place, a small printer_choice module. A setup routine runs the dialog and stores the result only on accept. An apply helper copies that choice onto each new printer before margins or dialogs touch it. The direct-print guard should also skip the "No default printer" message when a printer has been chosen.

I'd rather fill in fresh printers than share one long-lived QPrinter. A shared printer would carry over page ranges and margins that should stay per-job. In OnFilePrintPreview the choice has to be applied before UseMinimumMargins and MarginProblem so their checks use the chosen paper. The app needs to route Cmd::FILE_PRINT_SETUP and keep it always enabled. A test should check that an accepted setup shows up in the next Print dialog, that a rejected one leaves it alone, and that the dialogs appear in the expected order.